The packer currently does too much. Besides splitting each input into statements, it assigns record ids, encodes the records in the binary layout litsieve reads, writes the escaped metadata TSV, and reports refused writes and id exhaustion. That ties every caller to one output layout and one id scheme, and its tests mostly check byte encodings. I want the packer to hand on each kept statement with its source, line and parsed metadata, and leave ids and encoding to the caller. Its only failure should be running out of memory. Its tests should check what it hands on.

Right now `pack_statement` counts tokens and skips with a warning where appropriate. Otherwise it checks `length > INT32_MAX` and `next_id > INT32_MAX`, then builds an eight-byte little-endian header of id and length. It appends that header and the text to `records_out`, sending long texts straight to the records output, and adds a metadata row through `meta_append_row`. It flushes both buffers once they reach `PACKER_OUTPUT_BLOCK`. Each of those steps can set a `PackError`, so `pack_statement` returns a bool. The tests copy all of this: they decode `record_bytes` with `int32_at`, cut `meta_bytes` at tabs, and exercise `tsv_append_field` escaping, refused writes and id exhaustion.

What's actually needed is a packer that reports each statement it keeps and nothing more. I'll give the events a statement callback that receives the NUL-terminated text, its length, the line and an `EntryMeta` with duration, user, database and time. `pack_statement` then becomes void, because with no encoding or writing left inside it, nothing in it can fail. The error enum collapses to an `out_of_memory` flag that allocation failures set. I considered keeping the output callbacks and just adding another sink beside them. That would leave two paths to keep consistent and still leave the packer owning ids and layout. A single callback is simpler, and the id counter and the record and TSV encoding can live with whichever caller needs them. That code still needs a look so the byte-layout, escaping and id-exhaustion checks can move there instead of disappearing.

The test helper changes with it. `PackRun` loses `meta`, and `first_id` now seeds a counter in the helper's own context rather than going into the packer's options. `Packed` drops `error`, `record_bytes` and `meta_bytes`, gains `out_of_memory`, and renames `written` to `packed`. The helper builds records and metadata rows directly from the callback, with empty strings for absent fields. It also checks that `text[length]` is a NUL, since callers may depend on that.

In this test file, the record-layout test becomes one about how each input is read in its own format and dialect. I'll add a third input, `c.sql`, that opens with two blank lines and has no trailing semicolon, so the reported line is 3 and the last statement still comes through. The lines input keeps a trailing `two;` as text, showing that line format doesn't split on semicolons. The MySQL backslash-escaped quote stays in the first input. Ids start at the default of 1. The tests for id exhaustion, escaping and refused writes leave this file, along with the `meta_tsv.h`, `<cstdlib>` and `<memory>` includes. The auto-detection test checks `packed.packed` in place of `written`.

For allocation failures, the local `failing_realloc` hook on `buffer_realloc` goes away in favour of the shared fault-injection support. I'll fail from the `fail_at`-th allocation onward, starting at 1, and stop failing right after the run. This probably covers allocations beyond `buffer_realloc` alone, which is what I want now that the packer and the helper may allocate in different places.

The test still walks every input format at chunk size 5 until a run succeeds. Every failed attempt must report `out_of_memory`. The first success must hand on exactly the records and metadata of an unconstrained run, so partial progress before an allocation failure can't leak duplicate or missing statements.